The wait-hook call is hand-built in this file today. It casts the document's wait slot to a four-pointer function and packs the verb, position and total into pointers itself. Any other code that reports progress has to copy that cast. I want one shared way to call a document's wait hook, so every caller passes the arguments the same way and the calling convention lives in a single place.

Right now CallWait here defines a local WaitProc type of four void pointers. It reads doc->hooks.slot[LM_HOOK_WAIT], and if the slot is set it calls it with the document, kWaitExport as a pointer, and the position and total widened to intptr_t and cast to pointers. That works, but the casting rule is private to this file. Other code will probably need to report progress the same way, perhaps the new flat import/export entry points. Duplicating the reinterpret_casts there invites mismatches in how the integers get widened.

So I declare CallWaitHook(doc, verb, done, total) in the internal TranslatorInt.h header. Its comment says it calls the hook only when the document has one. The local CallWait shrinks to a one-line forwarder that passes kWaitExport, which keeps the existing call sites untouched and lets me drop WaitProc. The definition must keep the null check and the same widening through intptr_t. A test should check that a set hook receives the verb, done and total unchanged, and that a document with no hook is left alone.